The two-level column header always paints its title band in one fixed colour. When the user switches to one of the stored skins, the rest of the window takes on the skin's look, but the header titles keep that fixed ground and clash with it. A skin should be able to give the header titles its own background colour. The header should keep today's default colour when no skin asks for another.

Right now TwoLevelHeader::paintEvent fills the whole viewport rect with the constant kTitleColour before it draws the sections. A skin has no way to change that. The skins give a palette per skin plus a style sheet for what a palette cannot reach. A style sheet won't help here because the fill is done by hand in paintEvent. I don't want to take the colour from a palette role either, since that would change the default look. So I'll read a dynamic property, "titleColour". If it is valid, I fill with its QColor. If not, I fall back to kTitleColour, so unskinned windows look the same as now. The skin code still needs a look, so that it sets or clears this property on each header when a skin is applied or switched. Otherwise a stale colour could outlive a skin change. A test should pin down both cases: the default fill with no property, and the skin's fill once the property is set.

While I'm in this file I'll also rewrap the long nearEdge condition in mousePressEvent. That is layout only. The test against both section edges with the < 4 threshold stays exactly the same.